The string table tests hard-code the number of built-in texts. They assert that there are exactly 226 and probe "just past the end" with the literal 226. Each time a string identifier is added or removed, these tests fail even though nothing is broken, and someone has to hunt down and bump the magic numbers. The tests should follow the real size of the identifier list, so that growing or shrinking it needs no test edits.

Right now StringTableBuiltIn.HoldsOneTextPerIdentifier begins by asserting that zw::kStrCount equals 226. Several tests use static_cast<zw::TStrID>(226) as the first out-of-range id: the NameOf check, OutsideTheTableIsEmpty, and the Set call in NoneStaysEmpty. The header also carries a "// 226" comment next to kStrCount = strCount. The message-table tests have the same problem with 104. So the counts are pinned in three places that drift apart whenever the identifier enum changes.

The fix I want is to express "one past the last id" as zw::kStrCount itself. I'll drop the equality assertion entirely rather than update it, because it tests nothing the loop over 0..kStrCount doesn't already cover. What matters is the boundary behaviour, not the number. The 60000 probe stays as a far-out-of-range case. I'll do the same in the message-table tests with kMsgCount and remove the stale count comment in the header.

Part of this work pulls in an app-level identifier header. I'm adding that include to this test and to the many other files that use text ids. I still need to check that kStrCount resolves correctly once both the engine and app id headers are included. The tests should then pin down three things: every id below kStrCount has a unique, non-empty name; kStrCount itself yields an empty name and text; and Set rejects it.